The log and CSV performance tables only honour the GPU-monitoring and video-engine choices; any further column the run's column choice enables (probably the per-process GPU load) never appears in those files. Both tables should follow the report's full column choice, with log columns still aligned under their titles.

Today LogPerformanceHeader, LogPerformanceRow, CsvHeader and CsvRow take two bools and rebuild a SampleColumnChoice from them as {monitorGPU, hasVideoEngine}. Every other member of that choice silently falls back to its default. Meanwhile every caller, ProduceLog, ProduceSeriesLog, ProduceCsv and ProduceSeriesCsv, already holds the real SampleColumnChoice (report.Columns or series.Columns) and unpacks it into those two bools. So the extra choice is lost at that boundary. I could add a third bool, but that grows the signatures with every new column and repeats the same unpacking. Passing the choice by const reference straight into JoinColumns removes the unpacking, and later members reach the tables without further edits.

The header declarations, the implementations and every call site change together. The tests do too: the old alignment test even passed an int where a bool was expected. The alignment test should go through every meaningful choice, including the one with all three flags on. Its sample needs ProcessGPULoad set so that the new column's value has a real width under its title. The locale test can simply use a default-constructed choice.